The Help popup lets the panel behind it show through its background, so its text is hard to read over busy content. Dialogs over a panel should be read on their own, with an opaque background. Fitting the Help window's height to its content should not also reset its position or width.

Right now `build_help_header` makes the help window, sets its flags and z-order, and leaves its theme background as it is. It then builds the title, the cancel button and the tab row. Last, it calls `q_gui_window_set_rect` with the passed x, y, w and the computed h, where h is the smaller of `ty + m.row + 10` and `total_h - m.row`. The popup frame helper used by the other dialogs now forces `win->theme.bg_normal.a` to 1.0f after creation. The help header builds its own window, not through that helper, so it needs the same line, guarded by the `q_gui_get_window` lookup so a missing window is skipped.

For the height, I use `_gui_set_window_height`, which probably changes only the height. A full rect reset would also write the x, y and width again each time the header is rebuilt. That could undo a move, or fight other code that places the window. I still need to check what that helper does with the position. A test should check that the help window's background alpha is 1. It should also check that after a rebuild the height equals the clamped h while x, y and w stay unchanged.